The vorbisfile read, seek, close and tell callbacks in the OGG sound reader sit in an anonymous namespace, so nothing outside that source file can call them. The behaviour they have to get exactly right is only exercised indirectly through whole-file decoding: whole-item reads, a position that may sit at the end itself, rejecting seeks outside the file, and errno being 0 at the end. I want that contract documented in the header and checked directly by tests.

Today ReadCallback, SeekCallback, CloseCallback and TellCallback are free functions in an anonymous namespace. They work on the public SoundFileReaderOGG::Source, a FileBinary pointer plus a position of our own, and the constructor passes them to ov_open_callbacks. Because of internal linkage, a test can only reach them by feeding the reader a crafted OGG file, and that makes edge cases hard to pin down. Examples are a read asking for 3-byte items when only 6 bytes are left, or a seek one past the end. The simplest way to expose them is to turn them into static members Source::Read, Seek, Close and Tell. That keeps them plain function pointers that fit ov_callbacks, and they stay bound to the struct they operate on. I'd rather not declare free functions in the header, which would spread more names into the namespace. The bodies stay as they are. The header needs cstddef and cstdint, and the Seek signature switches from ogg_int64_t to std::int64_t, so the header doesn't pull in ogg headers. I'll also write the contract in the comment on Source: the position runs 0..size, and Close leaves the file to the reader.

The test should open a ten-byte file and build a Source directly. Reads have to return whole items only, and Tell has to be able to report 10 at the end. Seeking should work relative to SEEK_END and SEEK_CUR. Seeks to -1, to 11, or with an unknown whence must return -1 and leave the position unchanged. A read at the end has to return 0 and clear a pre-set errno. Finally, Close returns 0 and the file stays usable.